When the second boss's boat already has its entry sequence running, another "start" script command is quietly swallowed. It should instead go on to the generic character command handling like any other command the boat does not act on, so repeated or stray commands are not silently lost.

Today NPC_Boss2_Boat::HandleScriptCommand checks Boss::IsCommand(command, "start") and always returns true. It only switches state to kEntry, and pushes kEntry to each non-null entry in parts, when the boat is not already in kEntry. So a "start" that arrives during entry does nothing and still reports itself handled. CharacterObject::HandleScriptCommand never sees it, and whatever the base class would do with that command is skipped.

I plan to fold the state check into the same condition as the command match. The boat claims "start" only when it actually starts the entry. Otherwise the command falls through, with moves, to the base handler. This keeps the one early return and drops a level of nesting. What the base class does with a bare "start" still needs a look; it probably rejects or logs it. A test should pin down three cases. A first "start" sets kEntry on the boat and on every non-null part and returns true. A second "start" leaves the parts untouched and returns what the base handler returns. Null slots in parts are skipped.